When imgtool writes a picture, it says nothing about an earlier save of that same output file that was cut off. The interrupted-save note only appears when a file is opened for reading. Saving should report and set right such a leftover too, before writing.

Today OpenPicture asks fileio::FindInterruptedSave about the path, prints any message to stderr as "imgtool: note: ..." and then opens the source. SavePicture has no such step. If the output path carries traces of a killed earlier save, the write goes ahead and the user is never told. The output stays as it is either way. The note is only information, but it belongs to every file imgtool touches, not just to inputs.

I'll pull the check-and-print into a small helper, NoteInterruptedSave, that returns nothing, and call it from both OpenPicture and SavePicture. In SavePicture the call goes after the unsupported-format rejection and before img.SaveFormat, so a refused format leaves the path alone. I'm not folding it into a shared open/save routine because the two paths report errors differently. A test should cut off a save of some file, then save to that path and check that stderr carries the note once and the write still succeeds.